When qp is called with an empty H it hands the problem to lp, but the caller never learns lp's verdict: the third output stays unset, so an infeasible linear problem, such as one with lb above ub, does not read as "infeasible" through qp. If lp reports an error and the host carries on, qp still overwrites the caller's outputs with whatever lp left. Separately, the quadratic path catches NaN in H, f, A or b but not infinite entries, which still produce NaN iterates. All three should give a clear answer.

In qp, the empty-H branch calls lp with x and lambda only, copies them to x_out and lambda_out, and never sets how_out. The lp overload used there evidently accepts a how output as well. So I will ask lp for how too and forward it. That lets qp([], ...) give the same verdict lp gives on its own, for example "infeasible" with NaN x when a bound interval is empty. lp is also gaining argument checks that stop it with an error. Under an error hook that returns instead of throwing, the local x stays as I declared it, probably empty and certainly not a single column. A successful lp run gives a column x, so testing x.cols() != 1 tells the two apart. In the error case I return x_M at once and leave x_out, lambda_out and how_out as the caller had them, rather than copying half-formed results out.

In quadratic_path the early verdict uses has_nan on H, f, A and b. An infinite entry gets past that test. It is no better, though: an Inf multiplied by a zero step gives NaN, and the iterates turn to NaN all the same. I will add has_non_finite next to has_nan. It is true when the matrix is non-empty and not every entry of isfinite(full(live(v))) holds. Using it for all four inputs sends Inf as well as NaN straight to verdict::infeasible, before phase_one runs. Empty inputs still pass, as they do under has_nan. has_nan itself may still have other callers, which needs a look, so I keep it.

Tests should cover these points. qp with empty H on an infeasible bound interval returns how "infeasible", two NaN entries in x and an empty lambda. An lp error raised under a returning hook leaves qp's outputs unchanged. A quadratic problem with Inf in H, f, A or b is reported infeasible at once, with no NaN iterates.